Each benchmark program carries its own private copy of a median helper. The copies have drifted apart: one of them does not guard against an empty list, and they index in different ways. The benchmarks should share a single median with one behaviour, so that the reported numbers are computed the same way everywhere.

This startup benchmark has its own anonymous-namespace median. It takes the list by value, sorts it, and returns 0 for an empty list or the element at size()/2 otherwise, which is the upper middle for even counts. The other bench files have near-identical copies. One of them, the one that times rows with timeMs, has no empty check and calls values.at directly, so an empty list there would hit at() out of range instead of returning 0. BenchRun is already linked into every benchmark, so a static BenchRun::median is the natural home for one definition. I'll keep the empty check returning 0 and the size()/2 choice, so existing numbers don't shift.

In this file I delete the local helper and call BenchRun::median for both the ratio and the table cells. The max(..., 0.001) guard on the denominator stays. BenchRun.cpp needs <algorithm> for std::sort. The local helper sat inside an anonymous namespace, so after the shared one exists, any leftover unqualified median call would fail to compile rather than silently pick a different copy. A quick check should pin down three cases: an empty list gives 0, an odd count gives the true middle, and an even count gives the upper middle.